The print dialog for reports does not know which report it is printing. It should name the print job and suggest a PDF file name after the report's printed title, for example "Bill of Materials". Then saved PDFs and queued jobs are recognizable instead of generic.

Today the bill of materials title is a string literal inside titleBlock, where it goes into setTitle. Frmmaterial::reportToPrint returns only a lambda that calls BillOfMaterialsRep, so the dialog has no way to learn the title before the report runs. The run probably has to carry a title next to the callable, so reportToPrint should return both. The title must match what the document prints, so I want a single definition in this header that the report and the form both read. For bill of materials the title is fixed, so a constexpr char pointer is enough. The other reports need a function, because their titles depend on the job, the date range or the condition, as with jobCostTitle and manufacturingTitle.

While I'm in the header I'll also rewrap the long comment line about instant_load. Tests should check the suggested file name and the PDF's title metadata. A colon in a title like "Job Cost Report for Job: J1" probably has to be dropped from the file name. A later report's suggested name should reuse the last PDF's folder.